Under Wine, when TempDrives::Apply maps a temporary drive letter to a host directory, the mapping does not take effect in this process right away. For up to a second afterwards, files opened through the new letter report the volume serial of the drive holding the folder, and only later the letter's own serial. Code that checks whether two handles refer to the same file (by volume serial plus file index) across that window gets it wrong. Apply should return only once the new mappings are actually visible in this process, so that file identity stays stable from the first access.

Today TempDrives::Apply walks m_drives. For each drive that has a host letter it removes any earlier mapping and calls DefineDrive. Under Wine that probably ends in WineDefineDrive, which sends kWineDefineUnixDrive to the MountPointManager device. Apply then calls platform::ReloadDriveTable and returns. The mount manager accepts the definition at once, but Wine resolves an open file's drive by looking it up in a table of drive roots. Each process rereads that table at most once a second. Until this process rereads it, a file on the new letter is attributed to whichever drive contains the host folder, and GetFileInformationByHandle returns that drive's serial. When the reread happens the serial switches. A file opened before the switch and compared with the same file opened after it then looks like a different file.

Sleeping for a second after each definition would cover the window, but it is slow and only bounded by a guess. Calling ReloadDriveTable does not help, because it deals with our own table and not with Wine's. I would rather wait on the exact condition. I ask the mount manager which serial it assigned to the letter, then open the letter's root and poll until GetFileInformationByHandle reports that serial. The mount manager has a query ioctl next to the define one, code 33 on device 0x6D with FILE_READ_ACCESS. It takes a WineUnixDrive naming the letter, given in lowercase, and writes the same structure back followed by the names. I will define kWineQueryUnixDrive for it. The handle-opening code is the same for both ioctls, so I will factor it into OpenMountManager and reuse it in WineDefineDrive.

For WineDriveSerial I will use a 4096-byte buffer. The output may still be longer than that because of the trailing names, so ERROR_MORE_DATA counts as success. The fixed part, which holds the serial, is filled in either way. I must read GetLastError before CloseHandle, because closing the handle can overwrite it. If the query fails, I cannot tell what serial to wait for, so WineAwaitDrive returns at once and Apply behaves as it does now.

The poll opens the root with FILE_FLAG_BACKUP_SEMANTICS, since it is a directory, and with share flags open to every mode, so it does not block other users. It retries up to 300 times with Sleep(10) in between. That is roughly three seconds, comfortably longer than the one-second reread interval, and it keeps a stuck definition from hanging Apply. A failed open or a failed info call just counts as one try. Every valid handle gets closed on every path.

In Apply I will do the waiting in a second pass, after all the letters are defined and only under UnderWine(). Waiting inside the define loop would cost a full interval per drive. Waiting at the end lets every definition share the same reread. Drives whose mapping failed (mapped false) are skipped. Removal needs no wait, and ReloadDriveTable keeps its place at the end.

A test under Wine should define a letter and open a file through it right after Apply returns. It should record the file's serial and index, wait past a second, and check that the file still matches itself. It should also check that Apply returns promptly when the letter's serial is already visible, and that a failed mapping adds no delay.